The benchmark tool can time map parsing, WAD loading, the browser, the grid and the camera. It cannot time what a user actually waits for in the editor: loading a project's data directory and opening a map in the real editor windows. I want a benchmark mode that takes a data directory, plus an optional map, and measures that path over the usual number of runs.

Right now main walks argv and handles -n, -k, -g, -G, -o, -w and -b. Any other argument becomes mapPath. After the loop it clamps runs to at least 1. It then refuses to go on, printing usage and returning 2, unless it has a map, some WADs or a browser WAD. After that it builds a CConsoleServices and runs the console-side phases. None of those phases bring up the editor's own windows, so project load and map open are never measured. I'm adding an -S option that takes the data directory. When it is given, main hands off to a separate BenchShell(dataDir, mapPath, runs) in its own header and returns that result. This happens right after the runs clamp, before the usage check and before the console services are built. I do it that way because the shell path needs the editor's windowing, not the console services. It also means a data directory with no map is a valid request.

There are a few edge cases. A trailing -S with no value falls through to the mapPath branch, the same as the other options behave. The usage string needs to list -S datadir. BenchShell itself still needs writing, and it probably needs whatever GUI setup the editor does. A test should check that -S with no map does not print usage and that runs still comes through at least 1.